On Windows the test file builds with a warning about an unused helper in the anonymous namespace, because the helper's only caller sits in a test compiled only off Windows, and warnings-as-errors builds may fail on it. Also, the full-disk test calls .front() on whatever lines come back from the file. If the file is empty, that is undefined behaviour instead of a clean test failure. Both should be fixed.

The helper that reads a file into lines, lines_of, is defined near the top of the anonymous namespace. The only caller in the lines I have is AFullDiskIsSaidWithItsReason, which sits inside the #ifndef _WIN32 block. On Windows the helper is then an unused function with internal linkage, which compilers tend to warn about. I'd rather move the definition into the same #ifndef _WIN32 block, just before that test, than add [[maybe_unused]] or a second guard. The helper belongs with the test that uses it. It is probably worth a quick check that no other test in the file calls lines_of outside the guard.

The other problem is in the assertion itself. It calls lines_of twice, once for the check and once for the failure message. Each time it takes .front() without knowing the vector has anything in it. If the header was never written, for example because the disk filled before the first write, .front() on an empty vector is undefined. I'll read the file once into a local, use ASSERT_FALSE(lines.empty()) so the test stops with a clear failure, and then check that lines.front() starts with the BOM followed by "time,table,row,". Reading the file once also means the check and its message look at the same data. The failure() comparison before it stays as it is.